The live probe assumes every JACK server runs at 48 kHz. The plucked-string signal can only be written at that rate. When a take runs against a server at another rate, its recording length, run time, saved WAV, comparison and kept-playing check are all computed at the wrong rate. We want to run the live tests and benchmarks at whatever rate the server uses, and to make signals at that rate with a `--rate` option. We also want a `decoy` command that stands in for another application's client. It should open audio outputs, an audio input and a MIDI output, so the app's handling of a crowded graph can be tried.

Today the probe uses the fixed `sampleRate` constant for everything. `writeSignal` uses it for the lead-in, for the length passed to `PluckSignal::generate` and for the WAV header. In `take`, the recording length without an expected file is `seconds * sampleRate`, and the wait is `length / sampleRate`. The `--save` output is written at that rate too. `TakeCheck::compare` and `checkKeptPlaying` (with its half-second window, `sampleRate / 2`) get it as well. On a server at 44.1 or 96 kHz, a take records the wrong number of frames and waits the wrong time. It saves a file whose header lies about its contents, and it checks timing in the wrong units.

For `take`, the server is the authority. It has already been asked for the period with `jack_get_buffer_size` on the player client, so I ask the same client for `jack_get_sample_rate` right beside that call. I use this `serverRate` in the recording length, the duration, the saved WAV, the comparison and the kept-playing window. I could add a `--rate` flag to `take` or read the rate from the signal file's header instead. But either could disagree with what JACK is really doing, and the graph runs at the server's rate no matter what the file says. The caller is still responsible for handing `take` a signal and an expected file made at that rate. The comment by `serverRate` should say that they share it.

For `signal`, there is no server to ask, so the rate has to be given. I add `--rate HZ`, used only when the option is present. Without it the probe falls back to `sampleRate`, so existing scripts keep producing the same files. `writeWav` gets a `rate` parameter that defaults to `sampleRate`, so calls that don't pass one keep their current behaviour. The lead-in, the generated length and the header all use the one `rate`, which keeps them consistent. A nonsensical `--rate` gives whatever `getDoubleValue` parses. I won't add validation here; this is a test tool driven by scripts.

The `decoy` command builds a `Decoy` client under `--name`, defaulting to "glintcraft-decoy". It needs `isOpen`, `activate` and `serverGone`. Where that class lives and what ports it really opens still needs a look, so the head comment should describe those ports accurately. If the client can't open or activate, the command reports "no JACK server" and returns `unusable`, like the other commands. Otherwise it sleeps in 0.1 s steps until `--seconds` have passed or the server goes away, then returns `passed`. A missing or zero `--seconds` makes the loop condition false at once, so the decoy exits immediately rather than hanging. The usage line and the head comment both need the new command and option.

This probably goes with the engine now keeping its shelf corner below Nyquist at low rates, which makes live runs away from 48 kHz worth doing. That is the reason the rate must be right end to end, not just in the signal. Nothing else in this file hard-codes the rate, as far as these call sites show, but the scripts that call `signal` will need to pass `--rate` to match the server.

A test should pin down three things. First, `signal --rate 44100 --seconds S` writes a WAV whose header reads 44100 and which holds about `S * 44100` frames after the lead. Second, leaving out `--rate` produces the same file as before. Third, on a server at a non-48 kHz rate, a take with `--seconds` records `seconds * serverRate` frames and a `--save` file carries the server's rate. For `decoy`, a live check should see its client appear under the given name and leave once the seconds run out or the server stops.